A call recording can only hold the first 100 pictures. It is written as a 320 x 240 uncompressed AVI at a fixed 6 frames per second, whatever the station actually sent. A long call gets cut short, the station's own JPEG quality and size are lost, and playback speed has nothing to do with how fast the pictures really came in. We want a second recording format. It should keep the station's pictures exactly as received, at their native size, be limited only by the byte budget rather than a fixed count, and play back as long as the recording actually lasted.

Today TAVICollection is a fixed std::array of Capacity (100) QByteArrays plus a Count. TFrameRecorder::Offer writes into slot Count and sets full_ when Count reaches Capacity. Nothing records when a picture arrived. Without arrival times the writer cannot know the real frame rate, so it assumes 6 fps. And because the array is fixed, nothing can be kept past 100 pictures, even when the byte budget would allow it.

I'll make the storage growable: a std::vector for the pictures and a parallel vector of arrival times in steady-clock microseconds. Both are filled through one Append so they stay the same length and Count follows their size. Begin takes a count cap. It defaults to Capacity so the classic path behaves as before, and 0 means only the byte budget limits the recording. Offer then sets full_ when a nonzero cap is reached. When the cap equals Capacity I reserve that space for the pictures up front, which avoids their regrowth in the common case.

Offer keeps its one-argument form, which stamps NowUs(). A second overload takes an explicit time so callers and tests can supply deterministic timestamps. I'm using a steady clock rather than wall time so clock adjustments can't distort the measured rate. NowUs is a public static so the whole project shares one time base. BeginRecording on the video client needs the same cap parameter. The benchmark and test helpers that filled AVIStream by index have to switch to Append with synthetic times; 100000 µs apart gives 10 a second. Tests should check that a cap of 0 fills past 100, that the capped picture sets AVIFull, that the vectors stay the same length, and that the budget refusal still reports BudgetReached only once.